When a config line holds characters that zlconf takes as no token, zlplan warns about each stray run of characters, at the character's column, with the same generic text. A word broken into several runs gets several warnings, and none of them quotes the word the user wrote. A line starting with '#' looks like a comment but zlconf carries it out. zlplan warns about its stray pieces without saying why. Warnings should come once per word, point at the word's start, and explain a '#' line once. They should also be counted so that a strict mode can fail the run on them.

Right now `echo_capture::place` finds each captured character in the source, starting from `next_` and no earlier than the line's start. It extends the current run when the character sits right after `last_`, and otherwise finishes the run and starts a new `ignored_text`. The report then turns each run into its own warning with the fixed "forms no token" wording. The capture only holds a `const whole_plan&`, so it cannot count anything. To let `status()` fail under strict when `warnings > 0`, I have to take the plan by non-const reference, in both the constructor and the member, and bump `plan_.warnings` myself.

I warn where a run begins, because that is where the source position is known. I don't warn in `finish()` per run, since that would repeat for a word split into several runs. In a new `warn`, I quote the line with `quote_at`, use `word_at` to find the written word around the character, and shift the point's column back to the word's start. A per-word stamp `warned_` suppresses repeats. When the word starts with '#' at the line's first non-blank column, one message says comments begin with `^#` and the line is carried out, and `hash_line_` keeps the rest of that line quiet. Any other word gets `ignored_word_warning`'s text. The comparison against `find_first_not_of(" \t") + 1` assumes 1-based columns, which I should confirm.

The edge case is a character that `find` cannot locate. I pass UINT64_MAX, which gives an empty quote and an empty word, and fall back to the old generic text naming the character. Tests should pin down several things: one warning for a word holding two separated runs, one warning for an indented "# note" line, the generic text for an unfound character, the word-start column, and the warning count that drives the strict status.